The Routh-function problem generator has only thin test coverage. Nothing checks the exact answer text each mechanism produces, whether mechanism 1 draws its two alternate layouts correctly, how the statements word the mass ratios, or whether the shared figure settings are put back after mechanisms that change them. A small edit to a formula string or a figure box can quietly change what students receive. I want tests that hold the answer cells, the statement and table header, the redrawn layouts, the mass wording and the figure-setting restore to their current output, so that later refactoring cannot silently change them.

The generator writes a statement and figure into the main text for each variant, and one answer cell into a tabular in the answers text. The test file already has a `Cell` helper that takes the text between the ampersand and the cell's end in the answers string, and a `RunRow` helper that renders a row of variants. So I can compare output byte for byte without adding any new machinery.

The main gap is the answer formulas. Each mechanism builds its cell from pieces: a leading coefficient that should be left off when q is 1, fractions that should reduce or vanish, and line breaks that fall inside some cells. I'll write a table of parameter tuples, each paired with the exact expected cell, and check them all in one loop. The cases should cover q = 1 and q = 3, mechanism 1's sub-variants (2, 2, 1) and (1, 1, 2), and the cells of mechanisms 6, 9, 10 and 12 that carry a \r\n. Mechanism 11's case with no p_ψ φ̇ term belongs there too, and so does its "1mg", which is what the code prints today. Some expected strings are split mid-word, as in "\\varph" and "i". That only reflects where the source literals break, so concatenation has to reproduce it exactly. I'd rather pin these whole strings than check loose pieces, because the point is to catch any drift at all. The failure message should print the mechanism, the sub-variant digits and q, computed as params[4] + params[5] - 1, so a failing tuple is easy to find.

Beyond the cells I want a few structural checks. The statement opening should sit where " Механическая" first appears, with its `\\noindent` and CRLF. The answers should open a headless tabular with |r|r|r|r|r| columns, and the first row label should be 7 for the variant index I pass.

Mechanism 1 has two redrawn layouts. For (2, 2, 1) the rod turns horizontal, so the figure should use `\hnpr` and not `\vnpr`, and the statement should say the forces act on the blocks. For (1, 1, 2) the `\prsh` box should appear, and the statement should put the force on "штоку и бруску". Both should name the rod displacement $x$. A `Has` helper keeps these checks short.

The mass wording changes with q. At q = 1 some mechanisms say the masses are equal. Other q values give "2m" or "3m", and some mechanisms name the mass m_1. I'll take a representative snippet per mechanism rather than every combination, keeping the surrounding spaces and CRLF that the code emits today.

Mechanisms 3 and 8 change the shared `BlockCentred` and `BlockColour` state while drawing. I'll run them through `testing_support::RunTableRow` on a fresh state and then assert that BlockCentred is true and the colour is `\OliveGreen` again. Only mechanism 8 should emit `\Black{`. I also want one edge case: mechanism 13 is out of range, so `WriteRouthFunctionVariant` should throw `toolkit::IndexRangeError`. I still need to confirm that the testing_support helpers (`NewState`, `SetVariant`, `RunTableRow`) and `shell::DefaultSubjectTable` have the signatures I'm assuming. If they don't, the tests must use whatever this file's existing tests already call.